Directory handles are closed through hand-written wrappers that differ from file to file: inline unique_ptr with a closedir function pointer, local closer structs, and local aliases. The project wants one shared owning handle for directories, used the same way everywhere, so that the pattern stays uniform and easy to review. The fuzz-test helper should follow the same convention.

In this fuzz support file, entryCount opens a directory into a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. It reads entries only when the pointer is non-null, and it counts names that do not start with a dot. The code works, but it repeats a pattern that other files spell in their own ways: some pass closedir, some pass &closedir, some define a DirCloser struct or a Dir alias. The shared kracommon_files::UniqueDir in common/internal/UniqueHandle.h is being adopted across those files, so this helper should use it too rather than keep its own spelling.

I include that header and build the listing straight from opendir's result. The null check and get() usage stay the same, so a directory that fails to open still gives a count of zero. Because the type probably owns its deleter, there is no function pointer to pass. Any test that already uses entryCount should give the same counts as before. I might drop <memory> later if nothing else in the file needs it, but I have to check that first.